The host's header documentation says nothing about long runs such as the command. A reader cannot tell how to drive it over many frames without memory growing. The header should state the setup that keeps memory bounded, and what the host then keeps. Its current-host paragraph should also be tidied.

The header comment covers the process-wide current host, how calls with a foreign editp are counted in calls.bad_editp and fail, and how the filter list is built. It gives no guidance for long runs. A caller who hands over all frames up front, or leaves the per-call lists on, probably keeps growing memory for the whole run. The right way is to supply frames on demand through SourceVideo and turn HostOptions::keep_call_lists off. The host then holds only HostOptions::source_buffers source pictures plus its two proc buffers. I'll say exactly that, and no more, so the comment stays a usage contract rather than a description of internals. I'll also rewrap the current-host paragraph, since one of its lines runs over the width.

Before I commit to the wording, I still need to check the code behind it. I need to confirm that keep_call_lists and source_buffers are the option names callers set, and that there really are exactly two proc buffers. A test worth having runs many frames with keep_call_lists off. It should pin down that retained pictures never exceed source_buffers plus the two proc buffers.